The app's memory use keeps creeping up over time and does not come back down. Each background scan of the local transcripts builds a fresh list of activity events. That list is copied when it is handed to the model, even when nothing has changed. When a scan does produce a new result, the freed buffers and the old summary seem to stay with the process for good instead of going back to the system. The resident size should stay steady over long runs, and a scan that finds nothing new should cost little memory.

Today `ThreadedScanRunner::scan` runs the scanner on a worker, logs failures and too-deep folders, then posts the report's raw event vector back to the owning thread. The receiver then builds an `ActivitySummary` from it, which copies and sorts the events. Every tick therefore moves a whole week of turns across threads, even when they are identical to last time. On top of that, the old vectors are freed partly on the scan thread. In glibc that means an arena of that thread's own, which keeps its pages. Large blocks also drift out of mmap: glibc raises the mmap threshold to the largest block freed, so rebuilt week-sized vectors end up as holes in the heaps.

I'll have the scanner report an `ActivitySummary` and change `Completion` to take one. `ActivitySummary` now holds its events through a shared pointer, so copies are cheap, and `sharesEventsWith` is a pointer comparison. The runner keeps `lastHanded_`, touched only on the worker. If the new summary shares events with it, nothing changed. Otherwise I remember it, and after `done` runs on the model's thread I call `malloc_trim(0)`. At that point the model has dropped the old summary, so there is something to trim. Trimming on every tick would be wasted work. At startup, in `AppServices::standard`, I pin `M_MMAP_THRESHOLD` to 128 KiB, which stops glibc's dynamic raising so big blocks are unmapped whole. Both calls sit behind `__GLIBC__` so other libcs still build. The whole approach relies on the scanner handing back the same shared events when nothing changed; the scanner side still needs a look to confirm that.

Tests should pin down a few things. A summary built from sorted events skips the sort. Copies compare equal and share their events. An empty summary still answers `events()` and `lastEventAt()`. The scanner tests move from `report.events` to `report.summary.events()`.